The case library keeps one process-wide reader, so only one case can be open at a time. Point parts also claim the spatial file as the source of every per-part variable, though the file fills only one. Each open case should have its own independent reader. A point part should name the spatial file only for the variable its value column fills. The dialog choices and current step should apply to one case's reader and stay within that case's time line.

I am giving every handle its own ReaderState, and its diagnostics already go to that case's log through the reader's message sink. So the reader-dialog and time-step entry points have to take the state explicitly, declared beside begin_new_load. For the dialog: "Normal" and "Verbose" clear debug_flag. "Debug" sets it and lists the pulldown contents through always_print. An unknown entry leaves the flag as it is and lists only if debugging was already on. The step is clamped into 0..Num_time_steps-1, so per-step tables are always read within their rows. A time set above 1 prints "Error, timeset > 1". With zero time steps the clamp still lands on 0, and entry_or_zero covers reads past an empty table.

For point parts, I record on PartRecord which per-part variable the file's value column fills, with -1 for none. vc_part_source then reports VC_SOURCE_SPATIAL_FILE only for that slot, and the build still needs to set the field. Tests should pin down: two open handles not disturbing each other, a point part's source matching only its slot, step clamping at both ends, and the debug listing appearing for "Debug" and not for "Normal".